The escape-character combo box in the main window is too narrow for its own entries. When an item is chosen, the editable field can cut off the letter, so the user cannot tell which escape character is set. Every item should show in full inside the field. The box should keep its current place and size in the layout (440, 128, 32 by 20).

The escapeCombo is an editable combo box 32 pixels wide and 20 high. Its QLineEdit keeps a frame and text margins, and the line edit also reserves a two-pixel horizontal margin on each side of the text. What is left for the letter is therefore smaller than the geometry suggests, and with the current style the item text can be clipped. Widening the combo would break the fixed layout, which the test pins at QRect(440, 128, 32, 20). So I plan to keep the geometry and give the text more room inside the field, probably by dropping or shrinking the line edit's frame, text margins or the combo's internal padding. The exact knob still needs a look at how the combo is built and styled.

The test should open the real window through ShownWindow and first check that the combo is still at its place. Then, for every item, it should take the line edit's contentsRect minus its textMargins and assert that this is at least the font metrics' horizontalAdvance of the item text plus 4, the line edit's two-pixel margin on each side. Checking every item, not just the widest guess, covers whichever letter is widest in the active font.